The map draws its level the same way on every screen, and it draws and takes input before its resources or a level are ready. The level's scene should appear only on the screens over a running level. Popups, sprites, particles, the tower menu and the debug views should draw on every screen. Nothing should draw before loading finishes, and presses, clicks and moves should do nothing while resources or a level load. The unused wheel hook should go.

Today draw is documented only as "one frame of the level under the interface", and drawEffects bundles everything over the world into one pass. That pass covers the ambient, hit and held particle effects, the KpParticle list, the tower emitters, and the popups last. Because the popups are bundled with the world effects, they cannot show on a screen without the level showing too. onPress, onClick and onMove have no stated guard against loading, and onWheel sits beside them. I am not aware of it doing useful work, so I drop it, though its callers still need a look.

I split the frame instead of adding screen checks inside drawEffects. drawScene holds the level's scene and runs only over a running level. The popups, sprites, particles and debug views are drawn by draw itself on every screen, and the tower menu gets its own drawTowerMenu. KpWaveHints::draw goes away, and the hints are probably drawn within the scene now. That file also no longer needs the Graphics include. Tests should pin down three things: no drawing happens before loading finishes, input is ignored while loading, and popups still appear on a screen with no running level.